Checking a model whose criterion holds a very large number of indicators, around 33,000, must finish in reasonable time and report the true number of errors. Totals above 32767 must not stop or wrap, and the summary line must state the real count.

Today `BuscarPares` finds repeated sibling names by comparing every pair (x, y). For tens of thousands of indicators that is hundreds of millions of string comparisons. `RazonDelGrupo` also sizes an n×n `MatrizComparaciones` before it checks whether every row's `FilaSaaty` has at least n entries. A large group with no comparisons would allocate a huge matrix for nothing. I'll bucket the uppercased names in a `QHash` and, for each x, emit only the later members of its own bucket. That keeps the output order: by x, then by y, case-insensitive, as before. Sorting would scramble that order. In `RazonDelGrupo` I'll return an empty `ValorOpcional` as soon as any row is short.

The error counters and the "ERRORES TOTALES" text still need a look, to confirm nothing narrower than `int` holds the count. The test builds 33,000 indicators named i1 onward. Each has weight 1 and an empty `DatosFuncionValor`, so it yields one error and no duplicate names. It then expects `NumErrores` to be 33000 and `Lineas[1]` to read "ERRORES TOTALES: 33000".